Settings key names, default values and the printer-slot receipt table are defined in the settings loader, and the migration from the old settings.ini depends on the loader for them while repeating some defaults itself, such as the default form name. The loader and migration should share one definition so they cannot drift apart.

Right now the loader header declares TSlotReceipt, the twelve-row cSlotReceipts table and fnLoginNodeName. It pulls in uTypeDef.h only so the table can hold member pointers into TPrinterSetting. The migration code includes this header to reach that table. It also keeps its own copy of the "기본양식" default and builds slot names from a hard-coded "프린터" prefix. The JSON nodes are spelled out in place too, for example "Notice"/"PopUpNotice" and "Print"/"Printers"/"PrinterNN". So a default or a key can change in one place and not the other, and the migration stays tied to the loader it only borrows from.

I will move the key descriptions and node paths into a shared settings-keys header that both files include. Each key carries its name, its default and, where it has one, the value it gets when first added. The migration rows then build from those descriptors. Each row takes its INI default from the key's added value, falling back to the key's default. An int row can still name its own INI default where the old file differed. The slot name prefix and the default form come from the slot descriptors. The loader header keeps only the start-up context and load entry points, and drops the array and uTypeDef includes. fnLoginNodeName and the receipt table probably move with the keys; every caller needs a look. Tests should check that migrated slot names, the default form and per-row INI defaults stay the same as before.